The removal test for the direct CDN streaming handler checks the wrong thing. It expects a second startDirectCdnStreaming with a null handler to be a removal that waits for in-flight callbacks. It should not count as one, because the old handler may still be called, much as a data provider may after another source is opened. The case the test should cover is the client being forgotten, since that really ends the handler's life.

The kRemovals table pairs a setup lambda with a removal lambda and names the callback expected to be in flight. Each removal is supposed to wait for that callback to finish. For the DirectCdnHandlerUnset case, the removal is a call to startDirectCdnStreaming(nullptr, ...). Replacing the stream's handler through a new streaming start does not stop the engine from calling the previous handler, so nothing should wait there. The test asserts a guarantee that does not hold.

I am keeping the same setup and the same onDirectCdnStreamingStateChanged callback. The removal becomes forgetClient(t.client), which matches the engine and player cases that follow, and I am renaming the case to DirectCdnHandlerOfAForgottenClient to fit those. I also want a short comment above the entry that says why a re-start is not a removal, so nobody adds that case back. The test should show that forgetting the client blocks until the CDN state callback returns. Whether forgetClient actually drains the CDN bridge still needs a look in the engine code.